Several runs end badly or misleadingly. A recording that holds only station messages gets an empty navigation file instead of a refusal. When no output piece can be written, the user sees a raw "No sattypes" error. A piece emptied by --icss, --ecss, --ecsv or -b is reported as something the RINEX version cannot carry. Asking for SBAS gives no hint that it is never written. Ephemerides far from the observations are dropped without a word. --AH=nan or inf, and an --of that names no file such as "x/" or "..", are not refused as bad values. Each of these should end in a clear message.

Today WriteReceiver, when no output recordset exists, calls WriteNavigationOnly on whatever NavigationOnlyStore loads, even when that store holds no ephemeris at all. Run() has its own check for an empty store after catching a frameless recording. I want NavigationOnlyStore to return null when the ephemeris storage is missing or has no records. Both callers can then test one thing. WriteReceiver throws msgNothingToWrite naming the input, and Run() keeps rethrowing the original fault. This also means a recording of station messages alone writes nothing instead of a navigation file without content.

In WritePieces, every ExcNoSatTypes gets the same message, "no observation that RINEX %s can carry". If nothing is written, the first exception is rethrown, so the user sees the writer's internal text. But ExcNoSatTypes has two causes. Either the version carries none of the systems, or the user's systems, satellites and observation types filter everything out. I'll have WriteRecordset catch it and return a small enum. It says NotCarried when writer->NotCarriedSystems() is nonzero and NoneChosen otherwise. Returning a reason is cleaner than rethrowing and inspecting the exception again. The caller then picks msgNotCarried or msgNoneChosen, and throws msgNothingWritten when no piece produced a file. WritePieces also says msgSbasNotDecoded once, the first time a NoneChosen piece turns up while SBAS was named in --icss. That is because SBAS MSM are not decoded and legacy SBAS satellites are kept out of the epochs. SbasAsked checks both the effective IncludedSystems and the raw --icss option, so only an explicit request triggers the note. The path in WriteReceiver that has frames but no output recordset says the same note before refusing.

WriteRecordset should also record what it wrote. For each file written while NoNavigation is off, it adds the recordset's begin and end times and the writer's system mask. With those spans, SayFarEphemerides reads svprn and GPSTime from the navigation database, or from the project's database when there is none. For each record of a system that some span files, it checks whether the time falls within EphemerisWindowMargin of any such span, and counts the misses per system. Galileo keys drop the GalileoSecondMessage bit before the ExcludedSats check, since the second message's record belongs to the same satellite. Excluded satellites are skipped, because the user asked for them to be left out. The window is probably the one the storage itself applies, so the count should match what really goes missing. That is worth confirming in zqt_ephemerisstorage.

For --AH, I'm fairly sure TryStrToFloat rejects "nan", "inf" and overflowing text. GetAsFloat then raises its own EConvertError, unlike the number options, which say "Please specify a number". A helper will spot text that parses through std::from_chars as non-finite or out of range, after stripping a leading sign. For such text, the limits check runs first so its message wins. Underflow reads as zero through TryStrToFloat, so an out-of-range result here can only mean too large. Other non-numbers such as "abc" keep the EConvertError. --DN=inf gets the same refusal, but that happens outside this function.

For --of, I take the text after the last '/'. If it is empty, "." or "..", the files would be named by their extension alone, so InvalidValue is raised. An empty --of stays allowed.

Messages 15 to 20 need English and Russian texts, and MessageCount goes to 21. The Russian far-ephemerides text uses positional arguments. Tests should pin down several things. The exact stderr "No observation of … can be written" for a QZSS-only input at 2.11, with the per-piece line on stdout. Refusal with nothing written for station-only input and SBAS-only input. A navigation file for ephemerides alone. The far-ephemeris count for records 4.1 h and 21.6 h away. The CLI messages for nan, -Infinity, 1e999, inf, "x/" and "out/..".